When the program-change fields in a dialog are wrong or unfinished, OK stays off or beeps, but the user is never told why. The dialog should explain the problem: which values are out of range, that a value is still missing, or that the bank's program is too low for a program pair. Other dialogs are getting the same kind of explanation, and this one should match them.

Today ComboState returns only an OkState. A non-empty value that does not read, or that reaches kDataLimit, makes it kInvalid at once. An empty value, or a first value of a kComboProgramPair below kBankProgramLow, makes it kIncomplete. Because only the state comes back, the dialog cannot say what is wrong. Other dialogs now return an OkVerdict that pairs a state with a sentence, so I am switching ComboState to return one too. I build the messages with RangeRule to match those dialogs, rather than keeping the bare state and working out a message somewhere else.

The invalid case returns right away with the "Each value" rule, which runs from 0 to kDataLimit − 1. I am splitting the incomplete cases. A low bank program sets its own rule, from kBankProgramLow to 127, and it overrides anything set earlier. A missing value only sets "Give every value of the program change." when nothing else has been set yet. So the more specific complaint wins over the generic one. I now check the bank-program test only when the value is not empty, so an empty first field gets the "give every value" message and not a range message. ReadCombo has to compare .state. Any other caller of ComboState, probably the command handler that sets m.ok, still needs a look.

Tests should pin down these cases. An out-of-range value gives kInvalid with the value-range text. An empty value gives kIncomplete with the give-every-value text. A low bank program gives the bank rule even when another field is empty. ReadCombo should still return nullopt unless the state is valid.